The About box is a poor first impression. It shows the version twice, once after the name and again in the description, and it shows no program icon. Its only credit is a line for the Tango icons, so the NASA imagery, Natural Earth, GeoNames and OpenStreetMap data and the MIT- and OFL-licensed parts go uncredited, even though their licences ask for attribution. The native dialog also hides credits behind a button. The main window should carry the program's icon in several sizes. The About box should show that icon, give the version once, and credit every shipped source with its licence. The installed desktop entry should name the program and its icon.

Today `CTerravaneApp::OnAppAbout` passes `GetProgramVersion()` to `SetVersion` and also formats it into the description ("Terravane, vX"), so the version appears twice. It lists only the Tango icons through `AddArtist` and hands everything to `wxAboutBox`. On the desktop that means the native dialog, which puts credits behind a button and shows a missing-image placeholder when it cannot resolve an icon by name. The fix belongs in the app and in new credit and program-icon helpers. In this test file I need to pin the result down so it cannot quietly come back.

I'll keep the version only in `SetVersion` and build the description from the build date plus one line per entry of `GetShippedCredits()` (what, source, licence), with a pointer to the Licences folder. The icon comes from `GetProgramIconBitmap(64)`, and I'll switch to `wxGenericAboutBox` so the credits are in plain sight. I could keep `wxAboutBox` and put the credits in `AddArtist`, but that leaves them behind the native button, which is the complaint.

The new test sets up the icon the way a build would. Using `TV_SOURCE_DIR`, it copies `res/terravane.svg` into the program folder's Icons directory and skips the copy if the file is already there. It then expects `GetProgramIcons()` to hold at least 4 icons, so the frame really has a set. To find the dialog it records `wxTopLevelWindows` before running `ID_APP_ABOUT` and takes the new window as a `wxDialog`. It walks the descendants, gathering every `wxStaticText` label and checking for a `wxStaticBitmap` that is valid and at least 32 pixels wide. Then it destroys the dialog. Counting occurrences of the version string in the collected text and requiring exactly one covers the duplication. Requiring each of NASA, Natural Earth, GeoNames, CC BY 4.0, ODbL, OpenStreetMap, MIT, OFL and Tango, plus every `pszSource` from `GetShippedCredits()`, covers the credits. If someone adds a credit later, it is checked automatically. The title goes into the text too, so a version placed in the title would also count against the single occurrence.

There is an edge case in how the dialog shows up. Whether the generic box reaches `wxTopLevelWindows` or goes through the modal hook probably depends on how `wxGenericAboutBox` runs on this platform, and that still needs a check. So I'm giving `CCountingModalHook` an optional `m_fnInspect` callback. It gets a look at any dialog before the hook answers it with `wxID_CANCEL`, which lets a test read a modal dialog's contents and not just its title. The callback does nothing unless a test sets it.

While I'm in the fixture, restoring the baseline calls `GetMap()->SetProjection` directly, and the flat-map setup calls `SetProjection(0)` before `RebuildProjectionPanel()`. I'll make both rely on `RebuildProjectionPanel()` alone. Presumably it applies the projection from the options, so the map and the panel cannot drift apart. That assumption is worth confirming in the frame code.

Finally, the install step puts a desktop entry in place. The test reads `res/terravane.desktop` from the source tree and requires the exact lines `Exec=terravane` and `Icon=terravane`. That keeps the launcher name and icon name in step with what the program and the icon install expect. New headers are needed for `wxStaticBitmap`, `wxStaticText`, the credits and the program icon.